The tool still handles process, DLL and file names as ANSI text. Any name outside the current code page is mangled. Worse, the system can quietly swap characters it lacks for look-alikes, so a process named in full-width letters can show up as a plain "svchost.exe". Long paths and list cells are also cut short by fixed buffers.

Names should be kept in full Unicode. Where narrow text is unavoidable, any character the code page cannot hold exactly should become a single "?", never a look-alike. Shortening a name must never split a character in half.

Today `Decimal` returns a narrow `std::string`, and the code around it works the same way. The export viewer reads list cells through `LVM_GETITEMTEXTA` into a 1024-byte array. It builds the save dialog with `OPENFILENAMEA` and a `MAX_PATH` buffer. `DefaultReportFileName` and `FilePart` take and return `std::string`. Every name the tool touches has already passed through the ANSI code page before our code sees it. Whatever the system does to characters that page lacks has happened out of our reach, and that includes best-fitting them to similar Latin letters.

That best-fitting is the real harm. A lost character is a nuisance, but a look-alike gives a false answer: a process whose name uses full-width letters or "Ł" can read as an ordinary system name. So I want text to stay wide end to end. The viewer moves to the W messages and to `OPENFILENAMEW`, with 0x8000-unit buffers, and `Decimal` returns `std::wstring`. `WriteDecimal` then has to produce digits in a small `char` array, check that they plus a terminator fit the caller's size, and widen them one by one.

Some places still need bytes. For those I add `NarrowText` in `base/wide_text.h`. It hands the encoding of each character to a `CharacterEncoder` that says whether it can hold that character exactly, and it writes one "?" when it cannot. I would rather not call the system conversion with a flag and trust it, because tests can't depend on the machine's code page. With an injected encoder, the test can stand in for a best-fitting code page and prove that nothing slips through. The Western upper-casing in `UpperAnsi` gets the same treatment: a settable upper half, so the Cyrillic page can be exercised as well.

The edge cases are mostly surrogates. A pair is one character, so it becomes one "?" and is never two. A lone half counts as one character on its own. Empty input gives empty output. Shortening needs two helpers. `CutText` keeps at most a given number of units and backs off rather than split a pair; `SaveReport` uses it to fit the proposed file name into the dialog buffer. `WithoutLastCharacters` drops characters, not units, and returns empty when there are fewer than asked. `DefaultReportFileName` depends on it to drop ".dll" correctly.

The tests should pin down each of these. Decimal output for zero, the most negative 32-bit value and a value past the signed 32-bit range, now wide. Full-width letters, "Ł" and CJK names narrowing to question marks while Latin-1 letters pass. A pair and a lone half each narrowing to a single "?". Cuts that stop short of a pair and keep a pair that fits whole. Character-counted removal, including removal past the start. The report and task tests elsewhere move to wide literals alongside these.